Code outside the maildir package, such as an IMAP session, has no way to learn where a folder's dovecot-uidlist file lives without loading or creating the list. It should be able to get that path, with the same domain and user checks and INBOX fallback, so the path rules stay defined in one place instead of being copied.

Today NewUIDList does two jobs. It runs checkPathPart on the domain and the local part, then builds root/domain/user/folderOrInbox(folder)/dovecot-uidlist with joinPath, and only then constructs the UIDList and loads it. Anyone who wants only the path has to repeat those checks and that join. If the copy drifts, for example by missing the INBOX fallback for a refused folder name, two parts of the code end up pointing at different files.

I'll move the checks and the join into a new UIDListPath function that returns base::Result<std::string> and declare it in the header, next to NewUIDList. NewUIDList then calls it, passes on any failure unchanged, and keeps its loading and not-found handling as they are, so its behaviour stays the same. Tests should check that UIDListPath rejects a bad domain or local part with the same error NewUIDList gives. They should also check that an empty or refused folder resolves to the INBOX path, and that a good folder ends in dovecot-uidlist.